The Kestrova preferences page misdisplays pools in a few ways. A priority or group count of 2147483648 or more appears in the pool list as a negative number, although both are stored unsigned and are at most 4294967295. The autoadd labels, such as the patterns hint and the three "Add, when …" lines, are too small for their text, so the wording is cut off. The "Priority" column header does not fit its column. Numbers should show exactly as stored, labels should show in full, and the four columns should still fit beside the list's scroll bar.

The list is filled by fill_list, which passes pool.priority and pool.group_count through a number_text helper. That helper formats with "%d" after casting to int. So any value from 2147483648 upward wraps to a negative number, even though both fields are uint32_t and the edit dialog already writes them with std::to_string. The fix is to drop number_text and call std::to_string on the unsigned values. That matches how set_number formats them in the editor, so the list and the editor agree. Using "%u" would also work, but the helper would then exist only to wrap snprintf, and <cstdio> could no longer go.

The test has to hit the boundaries where a signed cast goes wrong. I'll use 4294967295 (the top), 2147483648 (the first value that turned negative) and 2147483647 (the last that did not), spread across three pools. One group count is also set to 2147483648, so both columns are checked. The other pools keep the helper's default group count, which the expected rows show as 1. The list is built twice: when the page opens, and again after an edit. So I'll open the editor on the first row, press OK without changes, and check that the rows read the same. That guards the refill path as well as the first fill.

The layout problems come from the dialog template. The patterns label is 62 by 24 units for three lines of text. The items and minutes labels are a single line 8 units high at widths of 158 and 184. The remaining-items label is 198 by 20 for a long sentence. I'll widen the single-line labels to 210 and make them 16 high, enough for two lines. The remaining-items label becomes 210 by 28, and the patterns label becomes 70 by 36. Starting at x 17 and 210 wide, these labels end at 227, just before the number fields at x 230. The layout test pins each rectangle and caption to the template, so its expected rectangles change along with the template.

For the columns, "Priority" at 30 units cuts off its own header. I'll give it 36 and take the 6 units from "Group", which goes from 120 to 114. Group scripts are usually cut off anyway, so losing that space costs little. The total stays at 300 units, so the four columns should still fit beside the scroll bar. I'll add a comment at the columns table explaining this trade. The test maps the width array through MapDialogRect on the page, so only the expected widths change.

In the same pass, the megabyte limit in the editor goes to a full 64-bit value through a new parse_unsigned64. The expression edits also lose their default text limit. Those changes are covered in the edit-pool and digit-field tests, not here.